The grid axis code has unit tests for its menus, but nothing checks that a complete plot file with the default XY grid actually renders as valid PostScript. A whole-file test for the default grid is wanted, like the one the box axes already have. It should make sure the output passes the PostScript check and includes the expected tick label. Without it, rendering regressions in the grid go unnoticed.

The existing grid tests only exercise sxygrid2's interactive menu and the text it prints, such as the too-many-points tick warning. They never draw anything into a plot file. The box tests already have a whole-file case built on qeltest::psfixture. It opens a file, sets lop, sets up text defaults, a subplot and a user-to-cm transform, draws, closes, and runs checkps. I want the same thing for drawxygrid. First I call sxygrid2 with a quiet console to take the defaults. Then I render at origin 10,14 with a 0.8 scale and expect checkps to return empty and the file to contain the label "(-10.0)", which is probably the first default tick.

The box test sets the text defaults by writing plt2blk.txtheight and itxtjust straight into the common block. I would rather not copy that, because it skips the normal setter path. So in both tests I call stextsize and stextalign with 0.5 and -1 inside the console scope, and include plot/attrib.h for them. Both fixtures then set up state the same way. The new test goes in its own anonymous namespace after the existing one, so its fixture alias stays local. I still need to confirm that sxygrid2's trailing argument of 5 means the default mode I expect.